The worksheet's "Query by example" label is fed from a separately stored copy of the conditions, which is extra state that can drift from the result actually on screen. After each query, the label should show exactly that query's conditions, or stay hidden.

Today completeQuery clears m_qbeShown, fills it from m_qbeRun->conditions only when the query succeeds and was a query-by-example run, then calls showQbeState, which reads the member. The member exists only to carry that list into one call, and it outlives m_qbeRun, which is reset right after. I'd rather pass the conditions as an argument, computed from the outcome and m_qbeRun before the reset, and drop the member and its header declaration. Any other caller of showQbeState needs a look, since each must now say which conditions apply.

An error or a plain run passes an empty list. I also collapse showQbeState's two branches: set text (empty when there are no conditions), set the tooltip to the conditions joined by newlines, and set visibility from emptiness. A test should check that a query-by-example run shows "Query by example: " plus the conditions joined by "; ", and that a failed or ordinary run hides the label with empty text and tooltip.